The camera driving service is too quiet and too trusting when things go wrong. If a camera's preprocessor fails to set up, its worker thread keeps going anyway. A mismatch between the configured input size and what the camera delivers is never caught, so frames come out sheared or the preprocessor reads past the frame. A failed preprocessing stage still hands a stale picture to the encoder. The resize is forced to 1280 x 720 whatever the configured output is. Key-frame flags are guessed from a counter that drifts when frames go unpublished. Dropped frames are either silent or flood the log.

The wanted behaviour is:
- Startup fails loudly with a clear message naming the camera and the cause.
- Bad frames are dropped and counted, with rate-limited reports.
- Key frames are flagged as the encoder actually marks them.

Today `init` copies the configuration, sets up the mbuf modules, creates the `CameraPool` and `CameraHardware` under `lifecycleMutex`, and starts one thread per camera. Each thread calls `preprocess.init` and `allocateMemory` and ignores both results. It then loops over `runPipelines` as if the setup had worked. In that loop, `changeResizeSize(1280, 720)` is hardcoded, and the result of `runPreprocessPipeline` is discarded, so a failed stage still feeds the encoder whatever picture was left over. The key-frame flag comes from `frameCounters` and `gopNumbers`. Any frame the encoder produced but we did not publish shifts that count relative to the encoder's real GOP.

I want a size check before any hardware is touched. For each of the `kCameraCount` sections I read `inputImageWidth` and `inputImageHeight` and compare them to the `CameraAccessConfig` entry with the same id. On a mismatch I log and throw `CameraStartError`, with a message that names the camera, the section and both sizes. To make that check testable with a fake pool and fake camera list, I split the setup into `prepare(configuration, pool, cameras)`. `init` then calls it with a real pool and `camera_configs`. The pool and hardware assignment moves into `prepare`, still under the lock. `init` keeps the stopping check and the `cameraHardware->init` call.

For the preprocessor failures, throwing inside a worker thread would terminate the process. Instead, `setUpCamera` catches exceptions from `preprocess.init`, which can throw `ptree_bad_data` from `readNumber` and `refuseValue`. It also checks both return codes. On failure the thread records its index in `failedCamera` with a compare-exchange, so the first failure wins. It then calls `requestStop()` so the other threads wind down. After the join, `init` rethrows as `CameraStartError` with the camera id. This requires `CamPreprocess::init` to actually return the `initMPI` result rather than dropping it.

In the frame loop, every bad path goes through `dropFrame`. That covers a YUV fetch failure, a short buffer, a preprocess or encoder failure, and a `publishFrame` that returns false. `dropFrame` bumps a total and a since-last-report counter, and warns at most once per second per camera. The resize target comes from `cropResize().dest_pic_info`, which is the size the buffers and encoder channel were built for. I could re-read the output keys from `config` instead, but the preprocessor already holds the size it allocated for, so that is the source to trust.

For key frames I'll use `pack.key_frame` from the encoder stream and drop the counter arithmetic entirely. The GOP length stays the encoder's job through `encoderGopNumber`. `counts[index]` now tracks both published and dropped frames. I'll also switch the hex-prefixed error values to `ara::log::HexFormat`. Without it, "0x" is followed by a decimal number, even when the value is an unsigned char.

Edge cases:
- A camera id absent from the `cameras` list is not checked, which is acceptable.
- Since `lastDropLog` probably starts at the epoch, the first drop is always reported.
- `requestStop` from a worker must not deadlock against `lifecycleMutex`; this still needs a look.

Tests should pin down several things. A width or height mismatch in `prepare` throws before `cameraHardware` exists. A preprocessor init that returns non-zero, or throws, makes `init` throw with the right camera number after the threads stop. A failed preprocess stage does not publish a frame. The key flag follows `pack.key_frame` even when publishes fail. Drop warnings are rate-limited while the counts stay exact.